The scope window's size rule is applied to the inner widget size. The rule is meant for the whole window, caption and borders included, so the window comes out bigger than it should. At the minimum size the selector row can also squeeze the channel selectors until their longest names are cut off. With a tall caption, the chart can run up over the read-outs. Reopening a scope should also start clean, with no old points, no read-out line and the time axis back at 0.

Wanted: the rule measures the outer size. No selector name is ever clipped. Nothing overlaps the chart.

Today FitToSize converts width() and height() to twips and passes that to FitScopeWindow. When it grows the window, it resizes to the rule's size directly. Both treat the client area as if it were the whole window, and the rule is stated for the outer window. I'll measure frameGeometry().size() instead, using expandedTo(size()) so that a platform reporting no frame yet still gives something sane. The difference is the frame. When enlarging, I subtract that frame from the rule's rounded-up pixel size before comparing it with width() and height(), because resize() works on the client size. The chart size stays what the rule says. It is still centred at the bottom with equal side and bottom margins.

The controls are the other problem. Selector width is currently the row minus Clear and the spacings, split four ways, with a floor of 40. Nothing checks that the longest channel name fits. At the 5000-twip minimum I suspect it doesn't on some fonts. I'll move the control layout into its own LayOutControls, which returns the bottom edge of what it placed so the chart can sit below it. To know what a selector needs, SelectorWidthNeeded takes the widest channel name in kScopeChannels under a given font. It then runs that through the style's CT_ComboBox sizeFromContents, the same way the combo box works out its own size hint. That keeps my check consistent with sizeHint(), which is what a test will compare against.

When the row with Clear beside it is too narrow, Clear moves down under the read-outs at the right, and the four selectors share the full row. If even that isn't enough, I step the selectors' point size down by 0.5. It stops at a floor of 6 points, below which names get hard to read. The same font goes to Clear so the row looks uniform. I only call setFont when the font actually differs, so repeated layouts don't churn style updates or trigger needless relayouts. I could have skipped shrinking and let the window grow instead, but that would break the size rule, which must hold to the pixel.

For the chart I clamp the width to width(). I clamp the height so that there is a 2-px gap below the controls' bottom and the side margin is kept as the bottom margin. The clamp has a lower bound of 0 so that a very tall caption can't produce a negative size. In the normal case the clamp doesn't bite and the chart is exactly the rule's size. The label gap constant replaces the literal 2 so both uses agree.

Load currently just clears the chart. Reopening should forget everything from the previous use, so I'll call ResetScope and clear the read-out line, which also puts the time axis back at 0. I still need to confirm that ResetScope does exactly that and nothing surprising in Load's context.

The header needs the two new private declarations. The scope test should resize by outer size, meaning the target minus the frame, and assert frameGeometry() against the rule. At both the minimum and a large size, it should check that labels sit under their selectors, that nothing intersects Clear, that everything stays above the chart, and that every selector is at least as wide as its sizeHint().